When I change only the frequency box and solve again, the solve still uses the material skin depths worked out for the old frequency. This is worst on a user map, which keeps its scale. A changed frequency should be picked up by the next solve, just as a changed pixel width is.

PrepareScaledSolve reads the pixel-width box and calls CheckPixelWidthChange, which sets RebuildPending when the entered width differs from the map's. It then hands off to PanelRefused. Nothing here compares the frequency box with the frequency the map was prepared at. The skin depths, and with "Restrict to skin depth" the map itself, were built for prog.Omega. A user map keeps its scale, so nothing else marks it stale when only the frequency changes. I want to add a sibling check, CheckFrequencyChange, next to the pixel-width one. It reads EditBoxFrequency and sets RebuildPending when FrequencyMHz times TwoPiMega no longer equals prog.Omega. Routing this through the same pending flag reuses the existing rebuild path rather than patching skin depths in place.

The check belongs before PanelRefused so that the refusal step sees the pending rebuild. The comparison is exact equality. That is probably fine, as long as the rebuild sets Omega by the same product. I should confirm that. A test should change only the frequency on a user map, solve, and assert that a rebuild happened. A second solve at an unchanged frequency should not trigger a rebuild. The long while condition in SweepSolve gets rewrapped only, with no change in behaviour.